The form index gives a pronominal reading to every verb. A conjugated form like "te fuiste" therefore comes back as a form of "serse" as well as of "irse", even though Spanish has no pronominal "ser". The lookup should give a pronominal reading only for verbs that Spanish actually uses with a pronoun, such as lavarse or irse, and never for verbs like ser. That way users see only readings that exist in real use, and the spurious "serse" goes away.

Today each verb entry in the index has a spare zero byte at offset 5, and FormIndex::Verb carries only the pronominal text, whether the lexicon lists the verb, and its place. When AppendComposed builds a compound reading from the last word's readings, it takes every plain reading with a matching label and emits a pronominal variant whenever the rule byte says so. It never asks whether that verb has a pronominal use. So "fuiste" read as ser produces "te fuiste" as serse. The builder has the same gap: it generates reflexive forms for every verb.

The cleanest fix is to record the fact once per verb, in that spare byte, rather than filtering at lookup time against some separate list. The builder fills the byte from pronominal_use and skips reflexive forms for verbs without one. The reader then adds pronominal_use to Verb, decoded from byte 5 in VerbAt. A small helper, HasPronominalUse, finds the plain verb with FindVerb(verb, {}) and checks the flag, returning false when the verb is missing. AppendComposed skips a pronominal composition when the flag is off. The Verb it builds there gets pronominal_use set to true, because it is only built for verbs that passed that check or that are not pronominal. FormReading also gains older_spelling, which Reading initialises to false explicitly.

Indexes built before this change have a zero in byte 5, so every verb in them would lose its composed pronominal readings. That probably means rebuilding them, or at least checking whether the magic should change. Tests should pin down three cases. "te fuiste" yields irse but not serse. A verb like lavarse still composes pronominally. Plain non-pronominal readings are unaffected.